A transfer can end three ways: the camera's end acknowledgement, the stop button, and losing or disconnecting the serial port. Each path carries its own copy of the reset, so they can drift apart. All three should end a transfer identically: ticks stopped, state cleared, table and start button usable again.

Today `on_com_disconnectBtn_clicked` re-enables `transport_s` and `tableWidget` only when disabled, and zeroes `transport_index` only when positive. If `transport_timer` is active, it also clears `start_acked` and `all_acked` and stops the timer. The `EndAck` case in `decode_frame` and `on_transport_e_clicked` each repeat the same steps in their own order. I am adding one `end_transfer` method that stops the timer, clears the index and both flags (probably through a small shared helper), and gives the widgets back. All three paths will call it. The `isEnabled` guards do nothing useful, so they go.

On disconnect, I only call `end_transfer` when the timer is active. When no transfer is running, the acknowledgement flags keep their values, as they do now. The widgets are still re-enabled and the index is still zeroed unconditionally, and a comment will state that the flags keep their values. A test should cover two cases. Disconnecting mid-transfer must stop the timer, clear both flags and re-enable the table. Disconnecting while idle must zero the index and leave the flags untouched.